Showing the puzzle's pieces each frame costs more than it should. When a whole board of clipped sprites is shown inside one screen update batch, the cost should be a single heap allocation for the batch's dirty area, not one or more per sprite. The game shows pieces every frame, so per-sprite allocations add up.

The round's frame loop brackets handleBoard with screen->beginUpdate() and screen->dontUpdate(), so every piece is shown while the screen is batching. Each ClippedAnimSprite show probably records its dirty rectangle in a way that allocates, such as appending to a growing container or building a temporary region per sprite. The board's area is already sent as one piece, so those allocations are wasted. What the batch really needs is one rectangle that grows to cover everything shown, allocated once at most. I prefer that over preallocating per-sprite storage or pooling, because a single union rectangle matches how the frame is sent.

The test should match the real board. I use 24 pieces of 88 by 88, all sharing one picture and the clip {150, 30, 460, 460}. Their centres lie on a five-by-five grid with the corner cell left empty. I open and set up every sprite before counting, so that frame allocation stays outside the count. Only the show calls run under the allocation counter, with the batch open. The test then closes the batch with dontUpdate and expects exactly one allocation. That pins down both that batching allocates, and that it allocates only once however many sprites join it.